The check that decides whether two names of an engine's files refer to the same file gets some cases wrong. A symlink whose target does not exist yet is not recognised as the same file as that target, even though writing through it would land there. Folders are matched by their path text rather than by identity. Two names should count as one file when they are the same on disk, or when writing to each would end up in the same place, ignoring letter case.

Today `mismo_fichero` first asks `platform::sameFile`. If that says no, it builds absolute, weakly canonical forms of both names. It then requires equal parent paths and filenames that are equal when lower-cased. The weak spot is names that do not exist yet. `weakly_canonical` probably does not follow a dangling symlink, so `sub/colgante` pointing at a missing `nuevo.txt` stays as its own path and compares unequal. Comparing parent paths as strings also misses folders that are one directory under different spellings.

I will make existing files compare by device and inode through `platform::fileId`. For anything else, I will take where a write of each name would land (`platform::writeTarget`) and compare the filenames without case. The folders holding those targets then get compared by `fileId`, with "." standing in when a target has no parent part. Identity checks are more reliable than canonical strings. It still needs a look that `writeTarget` follows dangling links the way I expect. Empty names stay false.

The test should pin down these cases:
- the same name, a `..` detour, a live symlink, and a case-only difference all count as the same file;
- a missing file named in another case, and a dangling link to it, count as the same file;
- a missing file of the same name in another folder, a different file, and an empty name do not.